Several places still hide a failed database read behind what looks like an ordinary empty result. In the poetry window, choosing a dynasty, a poet or a title while the read fails gives an empty poet list, an empty title list or no character boxes. In the numerology filter, the 天格 and 三才 number pickers simply do not open. A poetry run that hits a failure ends as if it were done. Each of these should tell the user the cause, such as a disk I/O error, and show nothing. Once the file answers again, the same action should work normally.

The read-failure test file already checks that the filter windows, the attributes list, the favourites window and batch add report a failing read instead of showing an empty result. The poetry window and the numerology filter's number pickers are not covered. From the user's side these paths look like "nothing matched" when a read fails: an empty poet or title tree, no poem characters, a picker that never appears, or a generation that finishes quietly. I want them to behave like the windows already covered: one message naming the cause, no partial rows, and full recovery afterwards.

I'll add one data-driven test rather than six near-identical ones. Each row names a reader and the SQL fragment to fail. The fragment is "FROM 诗词" for the three poem lists, "FROM N81" for the grid picker, "FROM SC" for the talent picker, and "INTO 生成名字" for the run. Inside the test, a map from reader name to a small struct holds two functions: the action, and a check of whether the window shows anything. That keeps the shared skeleton in one place. The skeleton injects SQLITE_IOERR through db::ScopedReadFault, acts, expects exactly one message containing 磁盘读写错误, and expects nothing shown. It then clears the messages and runs the same action again with the fault gone. The retry matters. It catches a window that caches an empty result, leaves a button disabled, or keeps a run flagged as busy after a failure.

The test seeds one row into 诗词 (唐, 李白, 花间, a two-clause line) so the success path has something to list. The poem reads go through chooseDynasty, choosePoet and chooseTitle on PoetryModeWindow. I judge them by the item counts of the 超级列表框诗人 and 超级列表框诗词标题 trees and by characterBoxes(). The pickers are opened by clicking 按钮81表天格 and 按钮81表三才, and judged by whether NumerologyFilterWindow::openPicker() returns a window. These entry points may not all exist or be public yet, so the window code needs a look and probably some small accessors. The fix itself, reporting the failure through the same message path the other windows use, also still has to land in those windows.

The poetry run is the awkward case because it finishes asynchronously. Its action fills 编辑框诗内容 with 生如, calls generate(), and waits on a QSignalSpy of generationFinished before returning. That way the fault scope stays open for the whole run instead of ending before the worker touches the database. Its "shows something" check is simply that no message arrived, since a clean run reports nothing. I clear the spy between the two attempts so the second wait counts only its own finish. The fragment here matches the statement that writes into 生成名字. It probably matches any statement containing the text, so the run's storing step is where it fails. I should confirm that matching rule before relying on it.

Exactly one message is a deliberate bound. A failure that is reported once per row or once per retry would be noise, and I want the test to catch it. The success check prints the joined messages on failure so an unexpected error is visible right away.

The file header comment gets a sentence for the new coverage. The includes need QSignalSpy, QTreeWidget, std::map and the poetry window header. std::function is probably already available transitively, but adding <functional> explicitly would be cleaner.